A category name containing a NUL byte should be refused everywhere, but today that is not guaranteed or tested. Reading a categories file whose line holds such a name should fall back to the recovery table and report the line. Passing such a name to `SetName` should be rejected the same way a name spanning two lines is. The device only stores names it can keep. Keeping the desktop table, the simulated device and the image loader in agreement stops a bad name from getting through one path and breaking another.

The categories test feeds file contents through a `Load` helper that takes a C string. The case loop calls it with `file.c_str()`, so any content with an embedded NUL is cut at that byte before it reaches the file. That means the suite cannot express a file whose second line carries a NUL in the name. Likewise, the only bad name `RefusedCalls` tries on `SetName` is "Two\r\nlines". Nothing pins down what the table does with a NUL. It probably lets one through today.

I'll add a `Load` overload taking `const std::string&` that writes the exact bytes with `testing::WriteFile` and then delegates to the existing helper with `nullptr`. Passing `nullptr` still selects the pointer overload, so the two do not collide. The case loop then passes `file` directly. The new case must build its string with an explicit length of 25 so the `\0` survives. It expects the table to come back as `kRecovery`, with a failure starting with the path and ", line 2: the name holds the character 0". That pins down the line number and that the byte is named by its value.

In `RefusedCalls` I'll loop over both bad names, building the NUL one as `std::string("Nul\0", 4)`. Each must raise with code "5 ". Afterwards the table must still dump as `kRecovery`, so a refused call leaves nothing behind. The loader and `SetName` in `CDtCategories` may need changes to reject the NUL. I still need to check whether they already do.